Display settings such as font name and size and the text, link, hover and background colours are kept on each document's section list. A changed default therefore does not reach documents already shown, and a page's own BODY colours cannot be told apart from the viewer's defaults. Hit tests (link lookup, position, point of an index, hover) need a canvas because they measure text again. The layout golden test can also overwrite its own expectation through an environment variable. The viewer should keep one settings record that every document reads. Hit tests should work from layout alone. The golden file should only ever be compared against, never written by the test.

Today the layout tests set `d.List.Background`, `FontColor`, `LinkColor`, `HoverColor`, `HoverEnabled`, `FontSize` and `FontName` straight on the section list, so each document carries its own copy of the viewer's settings. Hover and visited state is checked by reading `run.Font.Color`, which means the font object holds a colour baked in when the run was created or restyled. That is why a changed default cannot show up wherever a page left the colour to the viewer. I am moving the defaults into one `THtmlSettings` record that the viewer owns, and keeping a page's BODY colours in the document as overrides. Those overrides combine into `TDocColors`, and a run's colour is worked out from that rather than stored. The tests follow: they set `d.Settings.*` on the test document, and they check `run.Color(d.List.Colors())` for the hover colour, then the link colour again, then purple once `CheckVisitedLinks` marks "u.htm" visited.

The second problem is that `GetURL`, `PositionAt`, `PointOf` and `UpdateHover` all take a `TCanvas`. They measure text at query time, so a hit test can disagree with what was painted if the fonts differ. I want layout to record where each piece of a line starts and how wide it is, with painting and hit tests only reading those records. Once that holds, the canvas argument is meaningless, and the calls become `GetURL(x, y, url)`, `PositionAt(x, y)` and so on. The expected values stay the same. Position 1 is at x 11 and position 2 at x 12 (nearer the right side of "i"), and 399 maps to 9. `PointOf(2)` gives {16, 0}. A section's first character still maps to the left edge of that section at its `Top`, and the document's end stays at the end of its last line. Those numbers pin the recorded geometry to what measuring used to produce.

`MeasureWidths` also takes a canvas, and its signature changes with the new layout context. So I route the table-width test through a helper on the test document, `d.Widths(i, minW, maxW)`, which probably builds whatever context it needs. The expectations stay as they are: 6·8+35 and 11·8+35 for the list, and 100·7 max with a 500 min for the preformatted line.

Superscript was an int code of 2 and the scaled draw font came from `DrawFont()`. With named enums it reads `TScript::Super`, and the shrunk font comes from the run's `Info()->Font`, still 9 points from a 12-point base. The unscaled `Font.Size()` stays 12 and the line height stays 20.

The golden test has been able to rewrite `recommendations.layout` whenever `QV_UPDATE_GOLDEN` was set. That lets a run bless its own output. I am removing that path. If the file is missing or unreadable, the golden string is empty, and that should stop the test at once with `ASSERT_FALSE(golden.empty())` rather than show a confusing diff. On a mismatch, the current dump goes to `recommendations.layout.actual` in the working directory for review, and the reviewed copy is only ever updated by hand.

Other code has to move with this. The test harness needs a settings record feeding the list, plus the widths helper. The list needs `Colors()`. Hit-test methods lose their canvas parameter. Any remaining callers of the old signatures need a look. The tests should pin down the unchanged coordinates and the live colour derivation, including hover only reporting a change when the hovered link changes (false when moving from x 10 to 12 on the same link).